When the image render service loads a model, the scene is first built with default display settings. The request's options and the capture mode without a selection frame are applied only afterwards, so surface mode and overlays get built twice. Each render should build them once, directly from the request.

Today `render` calls `controller.installScene` with only the scene, URL, asset directories, format and articulation report. Installing presumably sets up the surface mode and viewport overlays from whatever options the controller holds by default. After the early-return check, the code calls `setCurrentOptions`, `setIncludesSelectionOverlayForCurrentOptions(false)`, `applySurfaceMode` and `rebuildViewportOverlays`, which redoes that work with the real settings. Every headless render pays for a throwaway build of surfaces and overlays. I also want to confirm that nothing between install and the reapply reads the defaults.

I'll pass the display settings into `installScene` as `SceneDisplaySettings{request.options, false}`, the false meaning no selection frame. The scene is then built once in its final form, and the four follow-up calls go away. I prefer this to keeping a setter sequence and deferring the builds, because the settings are known before loading. `installScene` and its other callers, probably the interactive viewer, need updating, perhaps with the current options and the selection overlay on as the default. A test should check that the rendered scene's surface mode and overlays match the request and show no selection frame. If the controller exposes a counter, it should also check that overlays are built only once.